If a model calls exit() or quick_exit() from inside one of its entry points, the host process ends quietly with whatever status the model chose. The run's files are never written, nothing reports which model or entry point did it, and the host's other thread keeps running. Such an exit should be reported and handled the way a crash or hang during a model call already is.

Today ModelCall records the model name in g_model and the entry point in g_entryPoint, then sets g_inCall before handing control to the model. Crashes are covered by InstallCrashReport and hangs by the Watchdog. An exit() or quick_exit() from the model goes through neither path. The process simply runs its exit handlers and stops, so the run's status is the model's choice, the run's files are unwritten and nothing is reported. I want an atexit and an at_quick_exit handler that checks g_inCall and, if a call is in progress, goes through ReportAndExit with a message saying the model ended the process with exit instead of returning.

I register the handlers lazily, through a function-local static in the ModelCall constructor, and not in InstallCrashReport. Handlers run in reverse order of registration. Registering at the first call means this handler runs before the teardown of anything the run set up earlier, so reporting still has working state. The static also makes sure registration happens only once. A normal exit outside a call leaves g_inCall false, so the handler does nothing. A test should have a model call exit() and quick_exit() mid-call and check that the report names the model and entry point and that the exit status is the one ReportAndExit uses. It should also check that a clean shutdown is unchanged.